When a helper writes more standard output than any answer may hold, exchange kills it and stops reading. That fact never leaves the function, so interpret judges the truncated output as if it were complete, and reports it as a malformed line or some other confusing error. Callers need oversized output reported plainly as extra output.

Right now exchange keeps a local `stopped` flag. It is set when `output.out` grows past `output_limit`, at which point the helper gets SIGKILL and all three pipes are reset. The flag only does two jobs: it stops a second kill when an error is set, and it stops the resulting SIGKILL from being recorded in `output.signal`. The caller gets back a `HelperOutput` whose `out` holds the limit plus one byte, and nothing in it says the read was cut short. interpret cannot tell that buffer apart from a helper that really wrote it.

I will move the flag into `HelperOutput` as `overflowed` and use it wherever `stopped` was used, so the kill and the signal handling behave exactly as they do now. In interpret, overflow is checked after the unexpected-stderr and empty-output checks and before the line-length check, and it maps to `HelperError::extra_output`. Those earlier checks still win over it. A test should feed more than the limit with a valid first line and expect `extra_output` with `signal` left at zero.